The level rules tests restate game logic by hand instead of using it. The apparition test copies the game's orbit transform into a formula of its own, so if the game's animation changes, the test keeps checking the old maths and still passes. The collision test also reloads model files itself, although shared helpers already provide the drawn level and the shipped collision mesh. The header comment points at the wrong walking test. I want these checks to run the game's real code and the shared helpers, and to be shorter, so the tests fail when the game itself drifts.

Today `ApparitionCirclesThePlayerAndTheOthersTurnInPlaceAfloat` builds the orbiting model's transform itself: a quarter turn about x, a translation to the player, a rotation about y, a translation of (4, 1, 0), and the same rotation again. It applies that to the model's centre for three players and three hand-picked angles. Then it checks that the point sits 4 units from the player horizontally and about 1 unit above. This only tests a copy of the formula. If the game's animation code is changed or broken, the copy stays as it is and the test still passes. The real subject of the rule is what the game draws.

So I'll drive the game's own animation instead. I need `assets/Scene.h` for `Model` and `gameplay/Updater.h` for `AnimatedModel` and `animateModel`. I'll make an `AnimatedModel` around a plain `Model`, with an orbit radius of 4 and marked as orbiting, and call `animateModel` with each player position and fixed time arguments. Then I read `apparition.transform` and place the centre with `orbit.placements[0]` first, as before. I'm not keeping the hand-picked angles, because the angles now come from the animation itself. Three steps per player gives several angles without my naming them. The model is not reset between players, so its angle carries over. That is harmless, because each check only compares against the player passed into that same call. The tolerances stay as they are: 0.1 on the horizontal distance and 1.0 on the height above the player. I should check the order of the `AnimatedModel` fields in its declaration so that 4 really is the radius and the flag really selects orbiting. Otherwise the test passes or fails for the wrong reason.

`CollisionMeshIsExactlyTheDrawnLevel` walks `levelModels()`, calls `readModel(name).placed()` on each, and separately reads `collision.obj` for its corners. It also calls `drawnLevel()` and `shippedCollision()`, so each file is loaded twice in different ways. I'll build the drawn corner list from `drawnLevel().parts`, and use `shippedCollision().parts[0]` both for the size guard and for the reverse check. That check assumes the collision world holds a single part, which I should confirm in the helper. I also need to confirm that `drawnLevel()` places the same models that `levelModels()` lists. The guard that the collision mesh has more than 3000 corners stays, so an empty or truncated file cannot pass trivially.

In the water test, two assertions (one placement, which is the identity) become one vector comparison against a one-element vector holding the identity. That is the same rule, and a failure now prints the whole placement list.

The header comment says LevelWalk walks the routes with the real player. The walking is now described as the playthrough, driving the real game. I'll reword the comment to match, and I should check that nothing else still refers to LevelWalk by name.

The same tidying is going on in the neighbouring tests, which now use shared worlds and compare whole values in one assertion. This file should follow that style. For tests, the apparition check must now fail if the game's orbit radius, height offset or centring changes. After this change I'd check that locally by tweaking the animation and seeing it go red. The collision test should still report unmatched faces in both directions.